On a tiling Wayland desktop such as sway, the lookup popup does not float. It is tiled like any other window, so it gets squeezed into the layout next to the viewer instead of appearing as a small window over it. On X11 it behaves as it should. On Wayland the popup should float above the other windows at its own size, the way a popup is expected to. Without that, the screen lookup is hard to use on tiling compositors. X11 and other platforms must keep their current behaviour.

Today the TfmPopup constructor passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint straight to QFrame, the same on every platform. On X11 that is enough, and the window manager honours it. A Wayland compositor places windows itself and ignores our stacking hints. A tiling one like sway floats a toplevel only if it has a transient parent or a fixed size (min equal to max); otherwise it tiles it. Switching to Qt::Popup is not an option. On Wayland that becomes a grabbing xdg popup, and the compositor dismisses it unless it follows a click, which a screen lookup does not.

So I will make the window kind a small value chosen from QGuiApplication::platformName(). It keeps the same tool flags everywhere, and for any platform name starting with "wayland" it also asks to be tied to the viewer and to have a fixed size. The popup keeps this kind, and tests can swap it through a setter, since the test platform is not Wayland. Both ties must be in place before the window is mapped, because the compositor decides whether to float a window only at map time. That means doing the work in showEvent, for non-spontaneous events only. There I set the window handle's transient parent to the viewer's window handle, or to null when the viewer is hidden, since a hidden window cannot be a parent. I also fix the size to the current size. The viewer is held in a QPointer because the popup does not own it.

The fixed size should not stick. The popup is resized and repositioned per lookup, so I save the previous minimum and maximum sizes before fixing, and restore them in hideEvent. That way the next resize works while the popup is hidden. The saved value being present also stops a second show from overwriting the original limits. Whatever creates the popup needs to hand it the viewer. The Scanner does that through its parent, which is probably the main window, though that still needs a look.

Tests should cover the mapping for "xcb", "wayland", "wayland-egl", "offscreen" and the empty name, and check that the flags are always the tool set. On the real popup with the Wayland kind, they should check the transient parent is the shown main window, or null when it is hidden. The size should be fixed while the popup is shown and free after it hides. With the xcb kind, nothing should be tied or fixed.